The registry emulation has a hidden special case. When a caller touches the "SweeporaStartup" value under the Windows Run key, it does not use the INI store. Instead it writes, reads or removes the desktop autostart entry. A generic key/value store should not quietly do that. It makes the store depend on the autostart platform code, and it makes the startup switch harder to follow.

The wanted outcome: the registry layer treats every key the same way, and the startup switch manages the autostart entry directly. The registry module's own documentation and tests should describe only plain key/value behaviour.

Today the registry layer has a special path. `RegGetValue`, `RegSetValue` and `RegDelValue` each first call `isRunValue`. That function normalises slashes and compares the key against `kRunKey` and the value name against `kRunValue`, both case-insensitively. On a match, the calls go to `platform::readAutostartEntry`, `writeAutostartEntry` and `removeAutostartEntry`. The code also fakes the registry conventions: it appends a trailing NUL to the command it reads back, and it sets `RegFileNotFound` or `RegSuccess` depending on whether the entry existed. The header comment describes this, and a test pins it against the `.desktop` file. The only real caller is probably the startup-switch code, which goes through `RegSetValue`/`RegDelValue` on the Run key purely to reach the autostart file.

That caller can call the platform functions itself. `turnStartupSwitchOn` will call `platform::writeAutostartEntry(platform::monitorModeCommandLine(program))`, and `turnStartupSwitchOff` will call `platform::removeAutostartEntry()`. Both keep writing the `Startup` flag under `kProgramKey` as before. With that done, `isRunValue`, the `platform/Autostart.h` include, and the `kRunKey`/`kRunValue` constants can all go, along with the header paragraph about them. I also need to look at `startupSwitchIsOn` and any other reader of the Run value. If something still reads `kRunKey` through `RegGetValue`, it would now get the INI store's content instead of the autostart command, and removing the constants would break its build. Keeping the special case and only moving it would still leave the store aware of a platform feature, and that coupling is what I want to remove.

Once the special case is gone, all six operations open the store and call `enterKey` the same way, so the repetition stands out. I'll add a helper, `openKey(keyPath, create)`. It returns null when `openStore` fails, and `openStore` presumably sets the access-denied error itself. It also sets `RegFileNotFound` and returns null when `enterKey` fails. Each operation then only checks for null.

There are small behavioural points to check here. `RegSetValue` and `RegMakeKey` used to return silently when `enterKey(…, true)` failed. Now that failure also sets `RegFileNotFound`. That seems acceptable, since creation failing is an error, but it is a change. `RegKillKey` used to leave the error untouched when the key was missing. Now it reports `RegFileNotFound`, which fits registry semantics better. `RegKillKey` still refuses to delete a key that has subgroups, because it checks `childGroups()` after opening. `RegListKeys` keeps setting `RegNoMoreItems` before returning the child groups.

Edge cases to keep in mind: an existing INI might already hold a group for the Run path. It stays as ordinary data and nothing reads it. Whatever autostart entry a user already has is left alone, because the platform functions still own it.

For tests, the `runValueIsTheAutostartEntry` case leaves the registry suite, since the registry no longer promises that behaviour. The existing key/value tests should pass unchanged, including the one where a kill is refused because a sub-key exists. Autostart coverage belongs next to the startup switch instead. Turning it on should create the `.desktop` entry with the quoted `-m` command line, and turning it off should remove it. Running the off path twice should be harmless.